The SQL embedded in the folder-removal code is hard to read and review. Its string literals were wrapped wherever the line-length limit fell, so keywords, table aliases and subqueries are split across lines ("REMOTE_LIBRARIES " / "PL WHERE", "IN (SELECT " / "DOCNUMBER FROM"). The queries should be laid out at natural clause boundaries (SELECT, FROM, WHERE, AND) so each one can be read, searched and checked at a glance. The SQL sent to the database must stay exactly the same, character for character. This is a readability clean-up only, done alongside the same tidy-up in related files.

This file holds several long queries built from adjacent string literals inside QStringLiteral: ReadParentLinks reads a folder's parent links through FOLDER_ITEM and REMOTE_LIBRARIES, MarkRemoval stamps a folder's PATH with kRemovalUnderWay, and FinishStoppedRemovals looks for marked folders that still have, or no longer have, a PROFILE row. They all run correctly. The only problem is how the text is split in the source. The breaks follow the column limit rather than the SQL, so an alias ends up separated from its table, or a subquery's column is cut off from its SELECT. A reader has to rebuild each statement in their head before they can tell whether a join or filter is right.

I want each literal to start at a clause keyword (FROM, WHERE, AND) or to hold one whole subquery. Then the line structure mirrors the query. In ReadParentLinks that means one line for the select list, one for the FROM with both aliased tables, and one for the WHERE. In MarkRemoval and the first FinishStoppedRemovals query the AND conditions move onto their own pieces, and in FinishStoppedRemovals the "(SELECT DOCNUMBER FROM [OWNER].PROFILE)" subquery stays whole, or at least its column stays with its SELECT. Once the pieces are re-split, the surrounding ReadRows calls re-indent under the formatter. That changes whitespace only.

The main risk is the seams between pieces. Adjacent literals join with no separator, so every piece except the last must end with exactly one trailing space. Otherwise tokens fuse, for example "PLWHERE" or "%2AND". For each query I compare the old and new joined text and check that the result is byte-identical. That covers the spaces around "PL", the single space before "AND UPPER(PATH) LIKE 'AMBRELLIS%'", and the space between "DOCNUMBER" and "FROM" inside the subqueries. The placeholders %1 and %2 and their .arg order stay put. The literal '%' in the LIKE pattern is followed by a quote, not a digit, so QString::arg does not treat it as a placeholder. Its position relative to the other text does not change either.

I considered pulling these queries into named constants or a small builder. That would move the SQL away from the point where it runs and add indirection to a purely cosmetic task. The code already uses literal concatenation everywhere. Keeping that style and only choosing better break points leaves nothing new to learn and stays consistent with the matching clean-up of the duplicate-search, lookup and repair queries in the other files.

Nothing else depends on this layout, because callers receive the same strings as before. I still need to run the formatter afterwards so it does not re-wrap the pieces back to arbitrary points, and probably grep the rest of the project for other literals split mid-clause, so the style ends up uniform.

For verification, the valuable check is one that pins the exact SQL text. That could be a test that builds each query with fixed arguments and compares it to the expected full string, or a before-and-after comparison of the statements sent to the database through ReadRows, RunChange and RunAndRelease. Because behaviour must not change, any difference in that text, even a single missing or doubled space, is a defect.